The test and UI sources are laid out inconsistently. Include groups, access-specifier indentation, line wrapping and constructor initializer lists follow no single style. Several files run past the line width. The code should be brought to one uniform formatting style so reviews stop getting noise from layout differences.

In this test file, the fixture header and the dialog header sit in one include block, and gtest stands alone in its own block. The access specifier in ConverterWindowTest starts at column zero. Other files follow the same old pattern. CConverterDlg and the fake controls have flush-left public/private. The dialog constructor puts each initializer on its own line with a leading comma. Some lines, like sameMessage's signature and the selectPrefix lambda, run long. Reformatting only this file would leave the rest inconsistent, so I apply the same style across all the affected sources at once.

In this file the changes are purely layout. The dialog header moves into its own group after the fixtures. gtest joins the standard headers in alphabetical order. protected gets a two-space indent. Moving gtest into the standard-header block doesn't affect compilation. Behaviour should not change anywhere, including the split string literals in the pasted-text table. The existing tests should still build and pass unchanged.